Rebuilding the monthly totals line by line currently creates temporary stored procedures in the target database, runs each once, and drops it. This puts throwaway DDL into the customer's database during a transfer, and a failure can leave a half-created procedure behind. I want current-account, cash, ledger and stock totals rebuilt the same way, without creating or dropping any procedure. Each total table should still be emptied and refilled by calling the company's own booking procedure once per movement line. The filters and the value-only rule for stock lines must stay exactly as they are.

Today `RebuildTotalsPerLine` takes the embedded `scripts::kAylik` script, appends the `kPerLineTotals` text, and runs the whole thing through `db::RunScript` in the new database's transaction. That text defines four procedures: `UPD_CARI_AYLIK`, `UPD_KASA_AYLIK`, `UPD_MUH_AYLIK` and `UPD_STK_AYLIK`. Each one deletes its totals table, loops over the movement table with FOR SELECT, and calls the matching `*_AYLIK_INSUPD` procedure for every row. The script then executes and drops each procedure. The work itself is simple. The problem is the wrapper: metadata is created and dropped inside the transfer transaction only to run a loop the client could run itself. Such DDL probably competes with other connections, and if anything fails partway, a leftover procedure can stay in the database.

My plan is to move the loop to the client. Each total becomes a small record with three parts: the table to empty, a SELECT that returns exactly the booking procedure's arguments in parameter order, and the parameterised EXECUTE PROCEDURE call. One helper deletes from the table, prepares the call once as a `db::Statement`, and for every row from `db::QueryAll` binds each column by position and executes. The script for `kAylik` still runs first, as it does now, and the commit-retaining plus the trigger switching after it stay the same. I prefer this data-driven table to four hand-written client loops. It keeps the SELECT text next to its call, so the match between column order and parameter order can be checked at a glance.

The conversion needs care wherever a procedure computed values in PSQL. The ledger call passed a literal 1 as its first argument, so the SELECT has to return a constant 1 as its first column. The stock procedure computed `MIKTAR * BIRIM1KATSAYI` and set it to 0 for `BOLUMID = 12700` with `FISTIP` 50 or 51. That becomes a CASE expression in the SELECT, cast to a fixed numeric so the parameter gets a definite type. The old variable was NUMERIC(15,3) and I'll cast to NUMERIC(15,4); the scale the `STK_AYLIK_INSUPD` parameter expects still needs a look to be sure nothing rounds differently. `BDiv(KDVMATRAHI, KUR_RAPOR)` moves into the SELECT as well. It was callable from PSQL, so it should be callable from DSQL too, and its handling of a zero rate stays whatever it was. The literal 0, 1 and 0 arguments of the stock call become SELECT columns. The `IPTAL = 0 AND USETRG = 1` filter stays as it was.

`QueryAll` loads every line into memory before any call runs. For large stock movement tables that may be heavy, and streaming through a cursor would avoid it. Reading first does keep the SELECT from seeing rows the procedures change, and the procedures write only to the totals tables anyway. Everything stays in one transaction, so the deletes and inserts become visible only together at `CommitRetaining`. Round trips per line will be slower than the server-side loop; I accept that for now.

Other parts need checking. `db::Statement` must support positional `Set` with a `db::Value` and repeated `Execute`, and `db::QueryAll` must return rows as `std::vector<db::Value>`. If either is missing from the db layer, it has to be added there. The file also needs `<string>` and `<vector>` if they are not already included, and I need to confirm whether `Set` indexes from zero.

A test should show that the rebuilt CARI_AYLIK, KASA_AYLIK, MUH_AYLIK and STK_AYLIK match what the per-line procedures produced on the same data, for example through `ReadTotalsTables`. It should also confirm that no UPD_ procedure exists afterwards. For stock it should cover cancelled lines, USETRG 0 component lines, and 12700 type 50/51 lines adding value but no quantity.